The game's options are scattered over several globals. Practice choices live in `practice`, shell flags in `commandLine`, and the remember flag stands alone. The field code reads gentle pacing from one of these. The goal is one settings record that every part of the game reads, so options are set, reset and checked in a single place.

Right now the field's pacing code reads `practice.gentlePace` in three places. `raiseSpeed` uses it to cap the speed at `paceTopSpeed()`. `spawnDue` uses it twice: once to hold a spawn while `paceRoomForProblem()` says there is no room, and once to hold back the random second problem. These reads reach `practice` through the practice header, which will soon only pull in the shared settings header. So I am switching these reads to `settings.gentlePace` and including "ground/settings.h" directly, rather than leaning on that include being carried along indirectly. The behaviour should not change: only where the flag lives changes, not how it is used.

Other parts need the same move. The option reader writes every flag into `settings`. The pause check probably delegates to a function that takes the settings. The shell test resets `settings` to `Settings{}` twice. The tests should pin down that `--practice` turns on gentle pacing, which this field code then honours. Capped speed and held spawns should behave exactly as they did before.